When a solve run by the job pool is killed by a signal it cannot catch, such as SIGKILL from the kernel when memory runs out, it never removes its half-written temporary files. Files named after the outputs with ".tmp" and the process id added, or ".tmp" files in the same directory, are left next to the results. After such a failure, no temporary files from that solve should remain, and earlier results should stay in place.

Today `solve_list` gives `pool.submit` only the work, its output count and the completion callback. The pool records the wait status but knows nothing about the files the child writes. Each output goes through `output_file`, which writes a temporary file and later renames it or unlinks it in `discard`. A child killed outright reaches neither step, so its temporary files stay behind.

The parent knows the child's pid, and the temporary names follow from the final name, the pid and a bounded candidate number. So the parent can remove them itself once `waitpid` reports a signal death. I prefer this to having the child report its temporary names back, or to scanning directories for ".tmp" files. For that, each submitted job has to carry the final names of the files it may write. I will move the pint, dint and scores names out of `write_results` into `result_names`, so the writer and the cleanup list share one definition. To those I add the "lp" and "out" names derived from `obs_stem`, which the solve probably writes too; that still needs a check against `solve_fraction`.

Long names fall back to a ".tmp" name in the directory, numbered per candidate. Cleanup therefore has to try every candidate under both stems. Only a signalled exit triggers it; normal exits clean up after themselves. The cross-validation caller needs the new argument as well. A test should kill a running solve with SIGKILL and check that no ".tmp" file with its pid remains, while final files from an earlier run are left untouched.